On the bearing layer page, the mean N box accepts any number. The field behind it is a 16-bit integer, so an entry such as 40000 or 1e5 cannot be held. Such an entry should go back to the box's previous value, and the status bar should explain why, as it already does for text that holds no number.

A second, cosmetic issue on the same page: the arrow buttons next to the proposals have a hard-coded width. They should be only as wide as the arrow needs in the current font and style.

Today make_box attaches a TextBoxFocus watcher to every box. That watcher only rejects text with no leading number, so the mean N box (BearingLayerPage::kMeanNBox) lets any double through to a 16-bit field. The focus watcher is also gaining a range that it checks when the box loses focus, with model::kI16Lowest and kI16Highest as the bounds. Right after attaching, I call set_range on the newest watcher, focus_watchers_.back(), for that one index only. That keeps the knowledge of which field is narrow in the view that builds the box, rather than adding a parameter to every attach call. The other boxes keep the default of any finite double. The page's kMeanN constant should refer to the same named index so the view and the page can't drift apart.

The boundary cases to pin down in a test are 32767 and -32768, which stand, and 32768, -32769 and 1e5, which go back. Empty text and "15回" still stand, while "N" counts as no number.

For the arrow buttons, the fixed width of 24 ignores the font and the style. I'm replacing it with the arrow's text width from fontMetrics plus twice the sum of the PM_ButtonMargin and PM_DefaultFrameWidth pixel metrics from the button's style. That needs the QStyle include.